Label printing today draws every label at whatever resolution the printer object happens to use. A file printer's PDF is not drawn at the resolution of the thermal label printer it will end up on, so barcodes can come out blurry or unreadable. A label whose paper lies the other way is not turned, only scaled. Nobody checks that a printed barcode actually reads back. Printing also blocks the window on a busy line.

Wanted: labels drawn at the target printer's real dots per inch. File printers should default to the common 203 dpi label resolution, with the value configurable. Labels should be turned to match the paper and kept on whole printer dots. Each barcode should optionally be read back before anything is sent, and a label that fails should not be printed. The result should say why a label was not printed and which parts were skipped. Printing should run without freezing the window.

At present `SetupPrinterForLayout` takes only the page. `PrintLabelOn` and `PrintLabel` return a bool and fill an error string; `PrintLabel` also fills an optional output-file path. The caller runs `CheckLabel` itself beforehand and joins its problems into a message. So nothing ties the drawing resolution to the device, except that the page is scaled when the paper differs. Any scaling done on the painter can put bar edges between printer dots, which is exactly what ruins thermal barcodes. A file printer has no physical resolution, so its PDF is drawn at whatever default the printer object has.

I want the resolution to be an explicit input. For a file printer it comes from options when within a sane range of 72 to 2400 dpi, and falls back to 203 otherwise. For a CUPS queue it comes from the driver's declared default resolution, which CUPS exposes as printer-resolution-default, taken from a PPD's DefaultResolution. A queue that declares nothing also falls back to 203. `SetupPrinterForLayout` then gets the dpi. Placement scales by changing the resolution the layout is drawn at, not the painter's transform, so bars land on whole dots. It turns the label a quarter turn when the paper's orientation differs, but not for square label or paper. It rescales only when the label overflows by more than a pixel or fills less than half the paper's width. A scaled label is centred.

Verification belongs inside printing rather than in the caller. The label is rendered in memory with the same placement and its barcodes are read back. A refusal or a failed read means nothing reaches the printer. Returning a result struct lets me carry printed, reason, skipped parts, the output PDF and the dpi used, which replaces the bool, error and out-parameter trio. When verification is off, `CheckLabel` still catches encoding and fit refusals.

Callers change as well. The barcode window builds options from settings, using new keys for verify and PDF dpi, and no longer joins problems itself. It runs the print on a worker thread, with an event loop that excludes user input, so the window keeps painting but no second print starts inside the first. That is why the comment says to read the printer list on the window thread first; the window's `PrintNow` does this through `ChoosePrinter`. The implementation now includes the CUPS headers, so the build probably needs to link libcups, which I still need to check. Any other caller of the old signatures has to move to the result struct.

Tests should pin down several things. The exact not-printed message must surface in both the message list and the history. CUPS queues that declare known label-printer resolutions, which the test setup script adds, must produce PDFs drawn at those resolutions. The tests skip when the queues or tools are missing. File-printer dpi fallback needs covering, and so does turning a portrait label onto landscape paper, with barcodes still verifying after placement.